Locating or continuing a search on a memo field doesn't work. Even when the memo store is linked, LocateFrom refuses with error 220, "MEMO unit not linked in [Count/Sum/Continue]", so users can't find records by the text in their notes. The search should read each record's memo and stop at the first record where a line of the memo contains the search value. The case-sensitivity setting should apply as it does for other fields. The error should remain, but only when no memo store is actually linked.

At present, LocateFrom checks whether the target field's type is 'M' and, if it is, always sets error 220 and returns. The comment above that check already says memo lines are meant to be searched through the memo store's text-file driver, but nothing does this. Every other field type goes through Matches on FieldText, and that covers only the raw field bytes. For a memo, those bytes are just a block reference, not the text.

I'll keep the memo check, but base the error on whether MemoHookTable.AssignMemo is set. If it is set, each record gets a helper that peeks the field, turns it into a block number with MemoBlockOfField, and returns false when the block is 0, meaning the record has no memo. Otherwise it points a MemoTextFile at that block, opens it for input, and reads lines until one contains the value or it reaches Eof. An open failure counts as no match rather than an error. The memo file is closed before the helper returns. I'm matching line by line instead of reading the whole memo into one string, because the driver already works in lines and that keeps memory bounded. Matching is containment only; LocateExact and LocateContained don't really apply to multi-line text. When the search isn't case-sensitive, each line goes through UpperStr. I'm assuming LocateValue is already prepared (uppercased) the same way it is for ordinary fields, and that is worth checking.

The existing tests that expect error 220 or a plain memo open now need to clear MemoHookTable first, because a linked store will now change what they see. New tests should check that a memo line match lands on the right record, that a record with block 0 is skipped, and that a case-insensitive search finds lowercase memo text.